Transcription results carry only the grouped cues. The providers send more than that: xAI and ElevenLabs reply with every word, its own start and end times and often a speaker. All of it is dropped once the words are grouped into cues. Later steps, such as laying out subtitles, cannot see where each word falls or who said it. The result of a transcription should keep each word with its speaker, text and times in seconds, alongside the cues. That should hold for every provider and through transcription in parts and the stored per-part transcripts.

Today `Xai::cues` reads the reply's `words` array and groups it straight into cues. A word with no start counts as starting at zero. A word with no end is zero-length, and the grouping stretches it to its shortest span, so "late" at 6 s becomes a cue from 6'000 to 6'300 ms. The speaker field is accepted as a number or a numeric string, but only to decide where cues split. The transcriber interface returns a result holding a list of cues, so the words are gone by the time anything else runs.

I want each provider to return one value holding both the cues and the words. Each word carries an optional 64-bit speaker, the text, and start and end as doubles in seconds. Keeping words in seconds, as the provider gives them, avoids rounding them to milliseconds before layout needs them. Adding a separate words call beside `cues` would mean reading the reply twice, and the two lists could drift apart, so one parse should fill both. A word keeps its raw times: "late" stays 6 to 6 as a word even though its cue is stretched. A reply without words gives an empty result rather than an error.

The speaker rules now matter to callers, so I need to decide what each input parses to. "2" and " 2 " give 2. "+1" gives 1. A JSON number -2 gives -2, not its absolute value, and still makes two cues because it differs from speaker 1. A float 2.0, a boolean, "two", null, or a value above the signed 64-bit range such as 18446744073709551615 all give no speaker, and the two words then stay in one cue. For ElevenLabs, ids like "speaker_2", "speaker_speaker_2" and "speaker_+2" give 2 and "speaker_-1" gives -1. "speaker_x", "speaker_" and a bare number give none. ElevenLabs should also keep its words when an SRT rendering produced the cues, and it keeps blank words so the layout can drop them. Gemini and OpenAI answer with segments only, so their words list is empty.

Beyond the providers, the transcriber interface changes its return type, and transcription in parts has to shift every part's speech onto the whole audio. Cues that start past a part's end are dropped and cues reaching past it are cut at the end. Words are never dropped. They are held within the part, so a negative start clamps to the part's start and a time beyond the end clamps to the end. The stored per-part transcripts have to hold the words too, so a second run reads them back without asking the transcriber again.

In the tests for this file, the reply test should check the word list exactly, including the missing-start and missing-end cases. It should also compare an empty reply against an empty result. The speaker table gains an expected speaker per case next to the cue count, with an assertion that two words came back before indexing the second. The service test should compare the whole result: one cue "Hi there." from 250 to 1'000 ms, plus both words with speaker 0 at their own times.